Every part of the program that shows a message box, asks a question or opens a file chooser does it in its own way. The student database window has its own replaceable set of dialogs. The notices code has a separate sink for warnings. Everything else calls the message boxes directly. As a result, tests cannot watch or answer all of the program's dialogs from one place, and they cannot check a message's title apart from its text.

I want one shared way to show these dialogs, so that a test can replace it once for the whole program. I also want the student database window's save question, error messages and import to go through it, with the same wording and behaviour as today.

Today `StudentDatabaseWindow` declares a nested `Dialogs` struct with three `std::function` members: `message(parent, title, text)`, `openFile(parent, directory)` and `askSave(parent)`. `standardDialogs()` builds the real versions, a static `dialogs()` holds the active set, and a local `visibleOrNull` drops a parent that is not shown. Separately, `notices::warning` checks its own `Sink` and otherwise calls `QMessageBox::warning` with the caption "Gravik". So there are two hooks for one idea, and the test fake for the window packs caption and text into a single "title|text" string and only counts questions.

The cause is that the hook lives inside one window. Each new window or module that needs a testable dialog would grow its own struct and its own static. I would rather move the idea into the widgets layer as one `Dialogs` value with `standard()` and `current()`. It will hold a `message` that takes an icon (information, warning, critical), a general two-button `question` with caller-given button texts, and `openFile` and `saveFile` that take a caption and a filter. It will also hold a `preview` for the page preview dialog. I considered keeping the window's struct and adding members to it, but the notices code and other callers would still need reaching into a students header. A shared type in widgets avoids that.

`askSave` loses its special shape. The window keeps a static `askSaveChanges(parent)` that calls `Dialogs::current().question` with the window title, "Сохранить изменения в базе учеников?", the built-in "Сохранить" text and "Не сохранять". The title and the save button text come from the built-in strings table rather than literals, and so does the import tooltip. The standard question must keep the guarantee the old one had: no escape button and the first button as default, so it cannot be closed unanswered. The null-parent-when-hidden rule moves along as well. The importer's `openFile` call now has to pass the "Импортировать" caption and the XML filter itself, which I still need to check in `importFile`. `notices::warning` becomes a call to `message` with the warning icon and "Gravik", and `setSink` goes away. Any tests that used it probably need to move to the shared fake.

On the test side, the fake should record questions as "title|text|yes,no" in an `asked` list and answer from a single `answer` flag. It should keep titles and messages in two separate lists. Then `saving`, `unsavedWorkIsOfferedOnce` and `brokenDatabaseIsToldOnceAndKept` can compare exact titles ("Ошибка", "База учеников") instead of checking prefixes. They can also pin the whole question once and then just count further questions.

The counts must keep their meaning. There should be no question when nothing changed, and one per close with unsaved work. A failed save should bring one error message and leave the window open with its edits. `offerSaveBeforeExit` should ask once and then stay silent after saving. The broken-database case must still produce exactly one message naming the path with ", строка 4, столбец 1" and the ".unreadable" copy, and no question on close.

`standardDialogs` then checks the real boxes. It uses `Dialogs::standard()` for the plain message with the warning icon. It calls `askSaveChanges` for the question, which goes through `current()`, so that test probably has to run without the fake installed. It should still see "База учеников|Сохранить изменения в базе учеников?|Сохранить,Не сохранять", see the error box with only "OK", and find that the question is still open after an attempt to close it.